Two places carry their own private case-insensitive string comparison. One is the language module loader, which uses it to tell whether a base name ends in the host's own module extension. The other is the platform profile reader, which uses it to match INI section and key names. The copies differ slightly in signature and form and can drift apart. The host should compare names case-insensitively through one shared platform routine, with unchanged matching behaviour.

Right now `CLanguageModule::Load` strips the directory from `pszBase`, finds the last dot, and decides `bOwnModuleFile` by comparing the extension to `platform::OWN_MODULE_EXTENSION` with a file-local `SameNoCase`. That helper checks sizes first, then compares bytes through `std::tolower`. The profile reader has a second `SameNoCase` in its anonymous namespace. It builds a `std::string` from a `const char*` and uses four-iterator `std::equal` with a lowercasing lambda. I'm dropping both copies and calling the platform's `CompareNoCase` from `platform/host_platform.h`, treating a return of 0 as equal. Since that routine takes C strings, I pass `.c_str()` on the substring or trimmed text. With the local helper gone, `<cctype>` can leave the language module. I'm assuming `CompareNoCase` behaves like `strcasecmp`. That needs a check on both platforms, because length mismatches must still count as unequal. An extension like ".DLL" against a lowercase constant must still match.

A test should pin down a few cases. Mixed-case extensions should set `bOwnModuleFile`. An extension that only shares a prefix with the constant should not. Profile section and key lookups should still match regardless of case. A key that is a prefix of another key should not match.